Some error codes cover several different failures, and the message box can only show the code's one line of text. For example, a GSM reception mismatch means different things depending on whether the pager or the codeplug has reception on. A refused codeplug and a pager mismatch are in the same position. Users get one generic text that often gives the wrong way out. Where the program knows which case it hit, it should show a text for that case. The box should keep the code's caption and kind, the operation should still return the same code, and a missing line should still never give a blank box.

Today `ShowMessage` and `MessageText` carry only an `int` code. `MessageText` works out the line itself: line 0 for code 0, otherwise `std::llabs(code) - 1`. If that line is blank, it falls back to "Message <code> (its text is missing from the message file)." Because the line is always derived from the code, there is no way to point at any other line. The kind passed in picks the caption, and the code is what callers compare and return.

One option is to give each case a code of its own. That would change what operations return, and callers and tests that check the code would all break. Another option is a separate line argument threaded next to the code, but then every call site has to keep two loose ints in step. I prefer a small pair value holding a code and the line it shows. It comes with a constexpr helper that builds a code's own text: line 0 for code 0, `-(code + 1)` for negatives, `code - 1` for positives. That matches what `llabs` gave, so `<cstdlib>` can go. The named cases are then plain constants beside the code constants, each pairing the code with its own line, from 108 to 114 in the header. The two password-paste cases share line 114 under different codes.

`MessageText` and `ShowMessage` take the pair. The fallback text still names `text.code`, not the case, because the code is what a user or supporter would recognise. The existing `int` entry points stay as thin wrappers over the code's own text, so current callers behave exactly as before. `ShowCodeMessageWith` forwards to a new `ShowCodeText`, and the `int` `ShowFileMessage` forwards to a `CodeText` overload. That keeps the file variant's "value on a line of its own" rule in one place.

Edge cases matter here. A case line beyond what a short message file holds has to fall back, not crash. `lines[...]` is indexed directly, so I need to confirm that `TextList` indexing tolerates an index past the end; a test with line 200 relies on that. The caption must still come from the kind, with a YesNo case keeping YesNo. Elsewhere, the "msg.l" files probably need the new case lines added, and the call sites that know the case need to pass the case constant. The test helper `MessageText` should take the pair, so tests can expect the case text.

The tests should pin down the following. A case shows its own line with the code's caption. A YesNo kind survives. A missing case line yields the fallback naming the code, under the warning caption. `OwnText(-15)` is `{-15, 14}` and `OwnText(0)` is `{0, 0}`. On the pager side, a write refused for reception in the pager alone shows the case text, while the opposite mismatch still shows the code's own line.